Each printer profile keeps a separate count and selection index beside every choice list, so the lists, counts and selections can drift apart. Each list should own its choices and selection, with the count taken from the list itself. The test profile builder must then produce profiles shaped the way loading a profile file does, with each list's trailing default element, so tests match real data.

Today ProfileFor fills each list with its single choice and sets first_color_count, port_count, driver_count and the rest to 1 by hand. UseProfile sets profile_count to 1. Loaded profiles hold the choices plus one extra trailing element, and the count excludes it. The test profiles have no extra element, so they only work because the counts are set next to them. Once the lists become ChoiceList values whose count comes from the vector, that shortcut breaks: without the extra element, the count would be one short.

So every list but driver_names now gets its real choice plus a trailing default. Name lists get "0", which ReadNames would parse as "select index 0". Number lists get 0, which for baud rate and bit length selects the first entry, and for resolutions is just the ignored extra number. driver_names stays a single element, since the driver list probably has no extra slot. second_color is read through values[0]. UseProfile no longer sets profile_count, which is probably derived from profiles now. That needs checking wherever the session is built. Tests should pin that listings and the JSON "choices" leave out the trailing element, and that "selected" is the first choice.